Today every caller of the YCC conversions has to remember to check YccConversionUsable() first. If a caller forgets, InterlacedRecordToYcc or PlanarYuvToYcc runs AVX2 code on processors that lack it. Each conversion should instead report on its own when it cannot run, so that callers fall back to bitmap encoding and the export still works everywhere.

In ExportInterlacedUyvy and ExportPlanarYuv the exporter first asks YccConversionUsable(). If the answer is yes, it calls InterlacedRecordToYcc (which returns void) or PlanarYuvToYcc. Otherwise it takes the bitmap path. The AVX2 check lives in the callers, so the conversion functions themselves can be reached on a processor without the wide paths. I want the check inside the conversions. InterlacedRecordToYcc becomes bool and returns false at once, leaving out untouched, when YccConversionUsable() is false. PlanarYuvToYcc already returns false for a short record, and it now also returns false when the path cannot run.

The exporter then calls the conversion directly and falls back to the bitmap when it returns false. There is one edge case in the planar path. A short record used to return kUndecodable. Now it returns false from PlanarYuvToYcc, then PlanarYuvToBitmap runs, and that probably rejects the short record too, so the result is probably still kUndecodable. I should confirm this. The header comment needs rewording to match. An existing test should assert the new return value. A new test should turn AVX2 off with avx2::Allow(false) and check that every conversion returns false and leaves the width at zero.